The "Move to" and "To editing window" buffer menus cannot be filled from the editor. The engine has no way to tell the platform window which buffers exist, or which of them are reserved and belong under an "Internal" sub-menu. Menus should track the open buffers, and tests should be able to check what the editor asked the window to show.

The EditorWindow interface already carries platform hooks such as setCaption and showWaitCursor. Each one has a do-nothing default, so a platform that doesn't care can ignore it. I'm adding one more hook in the same style. It takes two spans of name/command pairs, one for the ordinary buffers and one for the reserved buffers that go in the "Internal" sub-menu. The item type gets a defaulted operator==, so tests can compare whole lists. The screen class also needs an editorWindow() accessor, so the code that builds the menu lists can reach the window directly. I'd rather do that than add yet another forwarding method.

The fake window used in tests overrides the hook and copies both spans into vectors, menuBuffers and menuInternal. The spans are only views, so the data has to be copied if a test is to inspect it after the call. That needs <vector>. Tests should pin down the exact names and command ids in order. They should also check that reserved buffers land only in the internal list, and that an empty internal list is passed through as empty.